The main thread serves every page and listener, but receiver commands run on it. A write can block for up to a second, and a search enumerates the USB bus. Commands to the radio receiver should go off the main thread, and the tests must still see the reports the receiver got.

Right now RadioDevice writes each command synchronously. It searches for the receiver at the first command and keeps searching while none is found. I am moving that work to a ReceiverWorker on its own QThread. The worker's answers come back queued, in command order. After that, a test that reads fixture.reports() right after an HTTP request or a tuner call races the worker. It can see nothing yet, or only part of the sequence. So every test that checks the reports, or checks that there are none, first has to wait until pendingCommands() reaches zero.

In the core fixture I am adding settleReceiver(). It reaches through core->tuner().device() and uses the shared waitUntil helper. It returns a bool, so callers can ASSERT on it and a timeout fails cleanly instead of hanging. Tests that expect no reports at all, such as 404 pages and non-self-keyed values, also need to settle. Otherwise an empty list proves nothing. The include of the tuner header is needed so the fixture can call device(). The tuner and USB benches get the same settle method, and the tuner bench also gets a way to wait out SearchPause.